The "Get Zephrim Now" link on the Select Recipients page of the Send a Fax wizard is a hand-styled label. It only opens the service site if a document opener has been wired in; otherwise a click does nothing, and nothing tells the user when the site cannot be opened. The link should act like the program's other hyperlinks: open the address through the shell, falling back to the desktop's handler when none is supplied, and report failures in the page's message box. It should appear under the title only when fax numbers are not allowed.

Today the constructor of CSelRecipient always builds serviceLink_ as a ColorLabel, adds it to the column under the title, and connects its clicked signal to a lambda. That lambda calls opener_->Open(kServiceSite) only when an opener has been set through SetOpener. OnInitDialog then deletes the label when job_.faxNumbersAllowed is set. Otherwise it styles the label as a link by hand: font face, blue text, page-background fill, underline, SetLink, a pointing-hand cursor and a tooltip. The result is a widget that is always built and sometimes thrown away, link styling copied by hand, and a click that silently does nothing when no opener is wired. Any failure to open also goes unreported.

The project already has a HyperLink control, and I want to use it instead. It takes a message box service and a ShellLauncher and has SetURL, so opening and error reporting live in one place. I will build the link only in the branch where numbers are not allowed. The numbers-allowed branch then just leaves serviceLink_ null, with no delete. Because the link now comes into being after the layout is built, I need to keep the column layout in a member, column_. I will insert the link at index 1 so it still sits directly under titleLabel_, left-aligned. The spacing after the title stays where it is. The link stands on the white part of the page, so I set its palette's Button colour to look::kPageBackground rather than relying on the label's SetBkColor. SetControlId(serviceLink_, 7000) keeps the same id.

The message box is the subtle part. HyperLink wants a MessageBoxService when it is built, but the page's box can be replaced later, for example by tests or the wizard. Handing it the current messageBox() pointer would freeze whatever was set at init. So I will add a small nested PageBoxes class that holds a reference to the page and asks for messageBox() at the moment Show is called. When there is no box it returns MbResult::Ok. It becomes a member, linkBoxes_, initialised with *this. That is fine because it stores only a reference and does nothing at construction.

In the header, DocumentOpener is replaced by ShellLauncher. SetOpener becomes SetShellLauncher, and a null launcher means the desktop's own, which HyperLink presumably handles. Like the link itself, the launcher takes effect at initialisation, so callers must set it before OnInitDialog. The serviceLink() accessor now returns HyperLink*. Every caller of SetOpener or serviceLink() still needs a look and an update.

A test should use a recording ShellLauncher that returns a set shell code and keeps the addresses it is given. It should check that clicking the link passes exactly kServiceSite to it when numbers are not allowed, and that serviceLink() is null when they are. The test also needs to make sure there is no .htm association to fall back on.